When a leg ends, it is not safely kept until its reports start being written. A crash, a full disk or a click in that short gap can lose the leg or start another. The ended leg should be kept, and the leg buttons locked, until its reports are on disk.

Today `ReportLeg` builds a `FinishedLeg` and hands it to `ReportFinishedLeg`. That pushes it onto `m_reportQueue` and, unless `Reporting()` is true, locks the leg buttons and writes the queue. In `cmdStart_Click`, `Timer1_Timer()` runs after `Notify(LegEvent::Finished)` and before `ReportLeg()`, so the cycle shows "Baton dropped" while nothing yet holds the leg. The journal only adds a leg to its pending list on the `Reporting` event, and only from `ReportInProgress()`. I want the leg taken the moment it ends. So I split the work: a queue step that pushes the leg and notifies a new `ReportQueued` event, and a separate write step. `cmdStart_Click` queues before `Timer1_Timer()` and writes after it, so the cycle still runs first.

`Reporting()` now also covers a non-empty queue, so the buttons stay dead for that whole gap. The write step must therefore test `m_reportInProgress` directly, or it would always return early. The new enum value goes at the end, because recordings store events by number. The recorder ignores this event. `EndingLiveLeg` now also looks at queued legs. The journal's write at leg end may use reserved space, so it can still succeed on a full disk. Tests should check three things: a crash between queueing and writing leaves the leg pending in the journal, clicks are ignored while a leg is only queued, and a leg queued during a report is written after it.